The only way to write a file atomically today is to hand over the whole contents in one buffer. Callers that produce large output piece by piece must build it all in memory first, or give up atomicity and write the target directly. I want a streaming way to write a file atomically: write chunks as they are produced, and replace the target only when the caller says the file is complete. An abandoned or failed write must leave the original file untouched and no temporary left behind. The existing rules on permissions, symlinks and read-only targets must still apply.

WriteFileAtomic takes a single string_view and does everything in one call. On POSIX it resolves the path through ResolveLink, refuses to replace a folder or a file its owner made read-only, creates a temporary sibling, writes, syncs, renames over the target, and ends with SyncFolderOf on the target's folder. That suits small payloads. It forces callers with large or incrementally generated output to hold the whole thing in memory. What I need is an object that splits those steps: open the temporary in its constructor, accept any number of Write calls, and do the sync and rename only in Commit.

I will reuse the same helpers rather than reimplement the sequence, so the two paths behave alike. On POSIX that means ResolveLink, the same stat and access check, CreateTemporary with 0600 for FileAccess::OwnerOnly and 0666 otherwise, WriteAll for the bytes, and then fsync, close, rename and SyncFolderOf. When the target already exists, I fchmod the temporary to the existing st_mode bits so a replacement keeps its permissions. If the fchmod fails, I discard the temporary and throw.

On Windows I want an integer descriptor like on POSIX, so one int fd_ member and one Discard routine serve both platforms. So I use the CRT _open with _O_EXCL, _O_BINARY and _O_NOINHERIT, which needs io.h, fcntl.h and sys/stat.h. Because _O_EXCL fails on a name clash, I retry with a fresh TemporarySibling up to 100 times on EEXIST, and stop at once on any other error. _write takes an unsigned count, so I write in chunks capped at 1 << 30 and loop until the buffer is empty, treating a non-positive return as failure. Commit calls _commit, then _close, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The access argument is ignored there, because files inherit the folder's access list.

The failure paths matter most. A failed Write discards the temporary and throws. Any later Write or Commit sees fd_ below zero and throws instead of acting on a closed descriptor. In Commit a close error counts as failure even if the sync worked, and fd_ is cleared before the rename so the destructor will not close the descriptor twice. If Commit fails, the temporary is deleted. The destructor calls Discard, which does nothing after a successful Commit and otherwise closes and removes the temporary, so an exception in the caller never leaves debris. Discard must be noexcept because the destructor calls it.

The header needs the class declaration with path_, target_, tempPath_ and fd_. I should probably delete copying there, since two copies of the object would own one descriptor. Any caller that now buffers large output for WriteFileAtomic is worth moving over, but that still needs a look.

Tests should pin down several things. Several Writes followed by Commit produce exactly the concatenated bytes. Destroying the writer without Commit leaves the old contents and no temporary in the folder. Writing through a symlink replaces the link's target and keeps the link. On POSIX, a folder or read-only target throws at construction, an existing file's mode survives replacement, and a new OwnerOnly file ends up 0600 under a normal umask.